Several function signatures, such as add_request_steps and run_recorded_request, are split across two lines even though they fit the line width the rest of the code already uses. Other statements run that long on one line. The wrapping is inconsistent and adds noise to reading and diffs. Each such signature should sit on one line, with behaviour unchanged.

Right now add_request_steps and run_recorded_request wrap their last parameters onto a second, aligned line. Nearby code already uses longer single lines, for example the allocation line in choose_ids elsewhere. So these breaks come from a narrower limit than the project now follows. The same pattern probably repeats across the related sources and headers: prepare_added, rewrite_driver_file, prepare_copies, the condition in run_repair, and the declarations that match them. I will join each of these onto one line in this file, and do the same in the other files, so each declaration still reads like its definition.

This is whitespace only. Parameter names, types, order and defaults stay the same, and so do the bodies. Nothing needs a behaviour test; a clean build and the existing suite passing are enough. The formatter's configuration still needs a look. If it still enforces the old width, the next reformat would split these lines again, so the setting and the code should agree.